The sale screen shows product keys, page keys, modifier keys, group and group-search keys, HOME, PLU SEARCH with its letter and navigation keys, and the food-preparation choice and SKIP keys. Touching them does nothing yet, so a cashier cannot ring items up by touch. Wire these keys so they behave as the till's keyboard flow expects. After a touch the entry box must keep the focus so scanning or typing can continue at once. SKIP must move on through the current product's remaining preparation sets.

The Form1 header has a section for the sale-screen keys, but it declares no handlers, so the button arrays (Command1, Command12, Command32, Command35, Command31, Command38) and the single keys have no click behaviour. The constructor already calls a Wire* step for parked sales, printing and tenders. I'll add WireSaleScreenKeys beside those so the keys are connected in the same place. Each handler gets its own declaration: indexed ones for key arrays, plain ones for page keys, HOME, PLU SEARCH, UP/DOWN/SELECT/QUIT and SKIP. The bodies go in separate source files grouped by area.

Product keys need two modes. They ring up a product, or they pick a tab while the keys show tabs. The tab pick hands over to the tab-account code through OpenTabAccount. Modifier keys add 1000 × (index + 1) to the next product. A second press switches the modifier off. Pressing a key before a clerk is logged on has to be refused, so that check gets one shared helper. PLU search needs a way to fill its list, and so do the group keys. The group lists may need the database's new ReadFields, which reads chosen columns in rowid order, but I still need to confirm that against the list-filling code. SKIP has a harder problem. OfferFoodPreparation only opens the frame for the product's first non-zero set, so the product's sets must be remembered. I'll keep them in an item_prep_sets_ array of four entries. ShowNextPreparationSet can then step forward and report when none are left.

The tests should log ANNA on and touch the first two product keys, checking that ESPRESSO and DOUBLE ESPRESSO land in grid rows 1 and 2. They should confirm the entry box holds focus both in the model and in the widget. They should also page down and back, check the modifier key lights magenta and then clears modifier_offset to 0, and check that no prompts appeared.